Tests that read an archive back only get each central directory entry after it has been parsed. The exact bytes stored for each entry, and where the directory begins in the file, are lost. Tests need both to check precisely what the writer produced.

Right now readArchive finds the directory, takes `dir` as a subspan of `all` at `dirStart` with length `dirSize`, and checks that `count` headers can fit. It then loops, and `ReadCentralEntry` moves `pos` forward and fills a `TDirItem`. Only the parsed items are kept. So a test cannot see fields the parser drops or normalises, and cannot tell where the directory sits. I could rebuild the bytes from the items, but that would hide the same differences I want to catch. Slicing the real bytes is more honest.

I'll store `dirStart` as `directoryOffset` in `ReadArchive`. In the loop I'll save `pos` before each read, and after a successful read I'll take the substring of `bytes` from `dirStart` plus that start, with length equal to how far `pos` moved. This assumes `all` views `bytes` from offset zero, which I should confirm. Each raw entry is stored only after its parse succeeds, so `rawEntries` stays index-aligned with `items`. Any failure still returns nullopt, so no partial result escapes. The struct needs the two new fields. A test should check that each raw entry starts at the right offset and has the entry's full length, including its variable-length fields.